When a channel reconnects and finds a sensor of the other tone polarity in place of the old one, its brightness and contrast tables can end up wrong. The tables should always follow the polarity of the sensor found at reconnect, so reconnected images keep the right tones.

Right now ReconnectChannel calls SetChannelBrightness and SetChannelContrast before LoadSensorGeometry has read the sensor's toneInvert. So they build tables for the previous sensor's polarity. To make up for that, the code saves invertBefore and calls BuildToneTable again only when the polarity has changed. That patch-up is fragile. It relies on BuildToneTable giving exactly what the two setters together would give for the new polarity, and it means two code paths have to stay in step. If either setter does more than build the tone table, the new polarity never reaches that part.

The simpler fix is to call both setters after the geometry load, so they see the current toneInvert, and to drop the compare-and-rebuild step. If the load fails, the function releases the sensor and returns kDeviceLost before setting anything. That is fine. I should still check whether InitSensorRegisters or StartCameraGraph depends on the setters having run earlier. A test should reconnect each channel with inversion on, off and mixed across the two channels, and check that each channel's tone table matches its own sensor.